When the Survex tools run on a cave, everything cavern, extend and dump3d print is held in memory, with no limit, until the program ends. A broken or hostile survey can make them print without end, so the application's memory grows without bound. A failure message quoting the program's last line can also be huge. What is wanted: messages are kept only up to a fixed size, their beginning and end. dump3d's output is kept whole, but only up to what the cave could really produce. Anything beyond that is not accepted as a result, and quoted lines stay short.

Today finishTool polls waitForFinished in kStopPollMs steps so that a stop can kill the program at once. It reads nothing until the end, when it does process.readAll().toStdString() into Run::output. QProcess keeps buffering what the child writes while we wait, so the whole output sits in memory at least twice before we look at it. A program that loops printing warnings, or a dump3d fed a crafted 3d file, has no ceiling. lastLine then copies the last non-blank line out whole and puts it into a message, whatever its length.

My plan is to drain the process on every poll and pass the bytes into a small accumulator that keeps a fixed budget. For messages, the beginning and end of the output are what matter: the first errors and the final summary. So the accumulator keeps head and tail and reports whether it dropped anything. I will put it in its own header (boundedoutput.h) with a quotedLine helper that shortens a single line for quoting, so lastLine stays bounded too. Run gains a whole flag next to output, so callers can tell truncated text from complete text. The default budget, kMessagesKept, is 4 MiB and covers cavern and extend.

dump3d is different: its stdout is the data we parse, and a head-and-tail cut of it would be silently wrong data. Rather than stream-parsing or writing to a file, I give runTool and finishTool a keep parameter. For dump3d I set it to kMessagesKept plus kDump3dBytesPer (512) for each station and leg in result. The budget then grows with the cave, and a real cave never reaches it. If dump3d still prints more than that, it is not describing this cave. So after both dump3d runs I clear finished unless whole is set, and the existing failure paths handle it like any other failed run. That means plan and profile can no longer be const. I still need to check that result.stations and result.legs are already filled at that point in processCave, since the budget depends on them.

The edge cases are in the order of reads. waitForFinished can return false for a process that has already ended, so the loop ORs in the NotRunning check. I read on each pass before the break, so the last chunk is not lost. After a stop or timeout we kill the process and wait up to a second, then read once more, so whatever it flushed while dying is captured too. Reading on every pass also keeps QProcess's internal buffer small, which is the point. The extend run started earlier via startTool goes through finishTool with the default budget, which fits, since only its messages are read. Its 3d file is then dumped separately. The merged stdout/stderr that Run's comment describes is probably set up in startTool, so one readAll per pass covers both; that is worth confirming.

lastLine's logic stays the same: find the last character that is not a space, CR or LF, step back to the previous newline, and take the slice. It only hands a string_view of that slice to quotedLine instead of returning a substring.

Tests should check that a program printing well past the budget leaves output holding its first and last bytes, with whole false and memory bounded. Output under the budget must come back byte for byte with whole true. A dump3d run that exceeds its cave-sized budget must count as not finished even with exit code 0. Stopping mid-run must still set stopped and return promptly. A failure whose last line is megabytes long must yield a short quoted line.